Each supported code page is described in several separate places: the list of supported numbers, the iconv names, the accepted name aliases, the descriptions and the ECI designators. Adding or changing a code page means editing all of them consistently, and nothing checks that they agree. Help text and error messages that list the supported code pages, or give example names, have to be written by hand and can drift from what the program accepts. I want one authoritative description per code page. The lists and examples that users see should come from it, so messages always match what is actually supported.

Right now the code page module keeps a constexpr array kSupportedCodePages holding 874, 932, 936, 949, 950, 1250–1258 and kCodePageUtf8. It has a switch in IconvName returning "CP874" and so on, and a local kNames table in CodePageFromName mapping aliases like "shift_jis" or "tis-620" to numbers. It also has a switch in CodePageDescription and another in CodePageEciDesignator. CodePageSupported is defined indirectly as "is UTF-8 or has an iconv name". Five places therefore carry the same set of code pages, and each one could fall out of step with the others.

The fix I want is a single table of rows, one per code page. Each row holds the number, the iconv converter name (nullptr for 65001, which this module converts itself), the description, a small fixed array of aliases, and the ECI designator, with -1 where the AIM register has none. The existing functions become lookups: IconvName returns the row's Converter, CodePageDescription returns the row's Description or "", CodePageEciDesignator returns the designator or -1, and CodePageSupported is just whether a row exists. SupportedCodePages still has to hand out a plain int pointer and count, so I derive a std::array of the numbers at compile time with a constexpr lambda over the table. That keeps the interface unchanged. A linear scan is fine for fifteen rows. A std::map would be heavier, though its key order would match the table's ascending order.

The aliases need care. A fixed Names[5] with nullptr padding fits the longest list, 932's five names. Aggregate initialization zero-fills the rest, and an empty {} for the 125x pages leaves every slot null, so the alias loop must skip nullptr before comparing. The numeric forms ("cp", "windows-", "ms" prefixes, bare digits) still go through the existing digit parsing, which already defers to CodePageSupported. That way every number form follows the table automatically.

The other gain is generated text. The command-line code is starting to build its hints from data (a TypeHint built from OutputTypeList), and the code page messages should do the same. I'm adding CodePageList(withDesignator, withoutDesignator, range, last). It walks the table in order, filters by whether a row has a designator, and collapses three or more consecutive numbers into one "first range last" item. It names a row with no converter by its description, which yields "65001 (UTF-8)", and joins the items with commas, putting `last` before the final item. The range test has to require the neighbours to pass the same filter. Otherwise a designator-only list would wrongly swallow 1253 into a 1250–1258 run. Two consecutive numbers stay separate items. The example in the header, "874, 932, 936, 949, 950, 1250 to 1258 or 65001 (UTF-8)", should come out exactly for both filters true. For designator-only, 1250 to 1252 becomes a range and 1256 stands alone. CodePageNameExamples gives one fixed example string for help text.

This needs the array and vector includes. The header needs the new declarations, and its comment on ordering (ascending, 65001 last) depends on the table staying in that order. Callers in the command-line code that currently spell out code page lists should probably switch to these functions. That still needs a look.

Tests should pin down that every previous alias and number form maps to the same code page, and that descriptions, designators and iconv names are unchanged. Unsupported numbers should still give "", -1 and nullptr. SupportedCodePages should return all fifteen numbers in order. For CodePageList, the tests should check the exact strings for each filter combination, including that the range breaks where the designator filter excludes a neighbour.